Someone trying the nest edition locally against a dev scenario has to sign in by hand before they can see anything. Each scenario should instead give the edition what it needs to start already signed in as the scenario's owner, with that owner's pets, for the dev server origin being used. That way a person can try it straight away.

Today DevScenario builds four scenarios: control, integration, loading and visit. Each one makes an owner account and two pets. The owner token and pets go into each scenario's own m_fixture under different keys, for example "ownerToken" in control and "token" in integration. The loading scenario doesn't keep its pets at all and marks them Q_UNUSED. Because of that, there is no single shape a preview could read. I'll have every builder record the owner's token and pets in two new members. Then files() can always write one more fixture, fixtures/preview-session.json, carrying the marker key, the origin, the token and the pet ids. This is simpler than teaching the preview to parse four fixture layouts.

The preview will probably load the dev server inside a frame, so X-Frame-Options has to be relaxed from DENY to SAMEORIGIN. Every scenario now writes one more fixture file, so the program test's fixture count goes from 2 to 3. Its check that tokens stay out of files other than fixtures should still hold. In the integration test I'll check that the preview file carries the marker, echoes the origin given to files(), holds the same token as the fixture, and lists the same pets.